With many ships in view, each frame spends too much time on housekeeping around the mesh frame trees. Every visible ship rebuilds its frame matrices each frame, and that rebuild allocates a fresh work list every time. Weapon state updates also copy a whole 4×4 matrix only to learn whether a mount's frame still exists. The goal is for the per-frame matrix rebuild and the "is this part still there" check to stop allocating and copying, with no change in behaviour, so frame time holds up in large battles.

Today buildMatrices declares a local std::vector<Pending> as its work list, so every call allocates and frees heap memory. Since every ship in view rebuilds its trees each frame, that cost is paid many times a frame. GetMatrix always writes a full matrix into out, starting with kIdentity and then copying modelMatrix, worldMatrix or localMatrix depending on subType and the mesh kind. Callers that only want the bool still pay for that copy. The weapon update is one such caller: it tests whether a mount's shipFrame is shot away.

For the work list I'll make pending thread_local and clear it at the start of each call. That keeps its capacity between calls and stays correct if rebuilds ever run on several threads. A static would be shared between threads, and passing a buffer in would touch every caller. One thing needs a look: buildMatrices must not reenter itself on the same thread while pending is live. I believe the place lambda doesn't recurse into it, but I'll check.

For the matrix query I'll add MatrixOf, which returns a const pointer to the chosen matrix, or null in exactly the cases where GetMatrix returns false. That covers a null or hidden frame, a subType outside 40–43 and 51–75, and no box mesh on the frame, its first child or its grandchild. GetMatrix then becomes a thin wrapper that copies *m or kIdentity. That keeps the selection logic in one place rather than duplicated. The header needs the declaration, and the gunnery check switches to MatrixOf. A test should pin down that GetMatrix and MatrixOf agree on every branch: hidden, subType 40–43 ignoring world, 51–75 honouring world, box mesh found through children, and fallthrough to identity with false.